The unit tests for the Unicode glyph-name encoding do not match the project's formatting style. A loop body sits on the same line as its `for` header. The columns of the expected-name table are padded unevenly, so their widths are inconsistent. Running the project's formatter over this file should leave it unchanged, so that style noise does not hide real edits in later reviews.

The test file for GUnicodeEncoding has two spots that the formatter would rewrite. In the first, the `cases` table in NamesGlyphsWithTheirShortestName is aligned by hand, and its column widths do not line up with what the aligner produces. For example, `{0x01FC, "AEacute"}` pushes the next entry out of step with the rows above it. In the second, the loop in ListsEveryNameOfAValueShortestFirstThenInListOrder puts `got.push_back(TextOf(names[i]))` on the same line as the `for` header. The style the project is moving to keeps single-statement loop and if bodies on their own line. The same sweep probably reaches other files too: the encoding-table tests, the message formatting code and the process-info tests all get the same treatment.

I will realign the table so each column is as wide as its longest entry. The values and their order stay exactly as they are. I will also move the loop body onto its own indented line. I am not adding braces, because the other reformatted files keep brace-less single statements, and braces would go beyond what the formatter does. Nothing here changes behaviour: the same cases run in the same order with the same expectations. No new test is needed, since the existing ones should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.